Several places still turn integers into text with std::to_string: timer and dialog tags, version captions, registry values, temp file names, error text. That probably drags in C runtime formatting code with imports outside what NT 4.0 offers. Every such conversion should avoid it and produce exactly the same digits.

Right now Command1_Click stores the chosen mode in Timer2.tag with std::to_string, picking kReboot for index 1 and kPowerOff | kShutDown otherwise. Many other spots do the same thing. The wide-string case already avoids std::to_wstring for this import reason, and std::to_string most likely goes through the runtime's printf family in the same way. Swapping only some call sites would still leave the import in the binary. So I'm routing every site, in this file and the others, through one decimalText helper from platform/number_text.h, and adding that include to each file.

The helper has to take every type the callers pass. That means int, std::uint32_t for error codes, ids, registry DWORDs and the FriendlyName number, std::int64_t for remaining seconds, and the version fields. It must print negatives with a sign and zero as "0". The results feed tags that are parsed back later, so a test should check that decimalText matches std::to_string for 0, negatives, and the largest and smallest values of each type. twoDigits should still pad single digits.